When the horoscope language is set to Greek, the HTML page of the `traditional` command already uses Greek. The plain-text tables it prints to stdout are still in English. Greek users should see those tables in the tradition's own words as well. That covers the headings, planet and sign names, dignity terms, receptions, dispositor cycles and fixed stars, with the names correctly declined after prepositions.

Today `traditionalText` builds its tables from fixed English strings and helpers such as `rulersText`, `chainText` and `receptionName`, which return "by domicile" and similar. It always takes planet names from `planetName`. The Langhor setting therefore affects only the page, not the text. I want one set of table-building code, not two. My plan is a struct of words with an English instance holding the current strings and a Greek instance, and the text function picks one through a new `bool greek = false` parameter. The default keeps existing callers and the English output unchanged. The Greek words need grammatical case. After "από τον" or "του", a planet takes the accusative or genitive ("Ερμή", "Άρη"), so the nominative alone won't do. The old helpers fold into the word-driven code, and the caller still needs a look so it passes Greek when Langhor selects it.

The test runs `traditional ny` while Greek is set. It pins exact lines: the Egyptian bounds label, a full dignity row for Venus in Pisces with its padding and score breakdown, a reception line with declined names, the dispositor cycle, and the Aldebaran star row with its nature in the genitive. Column widths must hold with multi-byte Greek.